The include block at the top of the crash handler source mixes C++ standard headers such as atomic, mutex and exception alphabetically in with system and third-party headers. The order should match the project's include-ordering convention, so the file reads consistently and the formatter and linter stop flagging it.

Right now the crash handler sorts its angle-bracket includes purely alphabetically in one run. That puts atomic, cerrno, csignal and cstdlib before cxxabi.h, exception between elfutils/libdwfl.h and fcntl.h, and mutex between libunwind.h and sys/mman.h. Those headers come from different places, and the interleaving is probably what the style tooling objects to. I'll keep all the system and third-party .h headers together in their current relative order and move the six extensionless C++ standard headers after them, alphabetized, within the same block. The project headers further down stay where they are.

This is a reorder only. Every header that was included stays included, and UNW_LOCAL_ONLY is still defined before libunwind.h, which is the one order that actually affects behaviour. Nothing else in the file needs to change. No new test is needed beyond the file still building and the existing crash-handling tests passing, plus the include-order check coming back clean.